Some callers only need to know whether a styles folder is available, but the only way to ask today is GetStylesDirectory. That call creates the all-users folder as a side effect. A yes/no check is wanted that creates nothing on disk. It should count an override and existing global or per-user styles folders, and should treat a refused folder as missing.

GetStylesDirectory resolves the folder and falls back to the program's own directory. Its header says that it makes the all-users folder, so a caller that only asks whether styles exist ends up writing to disk. I want a query with no side effects. It returns true when GetStylesDirectoryOverride is non-empty. Otherwise it probes the global and then the per-user data folder for stylesFolder, and neither probe creates anything. MModule has only FindDataPath_Global, so it needs a per-user counterpart. I'll factor both into a shared helper that takes the TrustedDataPath kind (0 or 1) and returns the path only when MFile::DirectoryExists agrees.

TrustedDataPath can throw MException when it refuses a folder. I catch that for each probe and treat it as missing, which matches how the existing code handles a refused folder. A refusal in the global folder must not stop the check of the user folder. Tests should cover these cases. An override alone returns true. No folders returns false and creates nothing. A user-only folder returns true. A refused global folder still lets an existing user folder count. Callers that use GetStylesDirectory only to test for existence probably should switch to the new check; I still need to look at them.